The end-to-end marks tests never check what happens when the user quits just as a media download finishes. Today a quit through the normal exit path (Alt+X, or SIGTERM, which runs the same sequence) can race the download manager's event thread while it is still marking the finished item. That race could end the process with an uncaught exception, or with the wrong exit code, or lose a star the user set earlier. We want an end-to-end test that drives the real program through this moment a few times and confirms each quit ends cleanly with the quit path's code and that the stored star survives.

The controller-level test QuitsWhileDownloadsFinishLeaveNoExceptionAndKeepTheMark already covers this race. It uses a fake downloader that fires finish events while the window quits repeatedly. It never runs the real program, though. Nothing in the end-to-end suite starts the actual binary, lets a real download finish, and then quits it. The fake events may not match what the real download manager does on its event thread, so I want one end-to-end check alongside the controller test. In the other test file I am also pulling the repeated database-seeding block into a shared store_item_of helper, because two controller tests build the same folder, channel and item.

The end-to-end fixture already gives me most of what I need. There is the FeedSite server, start(), Screen for clicks and pixel checks, the star coordinates, number() for SQL counts, wait_until, how_it_ended and program. What it lacks is real media. I will use the SiteMedia testing helpers to make a thumbnail and one short FLV clip per round in a TempFolder. I serve them from the site and publish a feed of those clip URLs under the most_popular path. ffmpeg has to be present for this, so I assert that each file came out non-empty, and the failure then reads as a setup problem rather than a product bug.

To know when a download has finished, I count .mp4 files in the MyDownload folder under the profile's data folder. I pass an error_code to directory_iterator, because the folder may not exist before the first download. An iteration that fails simply counts as zero. To start a download I drag the item's row to the download target. The row only accepts the drag once its thumbnail is on screen and the list is at rest. I detect the thumbnail with a pixel count: strongly coloured pixels in a 40×40 box at the row's thumbnail spot. The row's vertical position steps by 124 pixels, so each round drags the next clip.

I quit with SIGTERM the instant the new .mp4 appears. That is as close as the test can get to "the moment a download finishes", and it is the window where the event thread is marking the item. An alternative is to synthesise Alt+X through Screen. SIGTERM runs the same exit sequence and needs no focus or keyboard plumbing, so I prefer it here.

There are three separate checks after each quit. wait must return 0, the quit path's code. err.txt must not contain "terminate called", which would show an exception escaping a thread. The favourite count must stay at 1. The star is set only in round one, by clicking the star and waiting for the row in the database, so later rounds prove it survives several restarts and quits. The round index is also passed to start(), which presumably lets each restart tell the rounds apart.

I keep the rounds at three, because each round costs a real start, a download and a shutdown. The comment points to the controller test for the heavier count of fifty. SCOPED_TRACE labels each round so a failure names where it happened. I use ASSERT for the preconditions, since nothing after them makes sense without them. I use EXPECT for the three outcomes, so one bad round reports all of its symptoms. I also need headers for csignal, filesystem, Files.h and TempFolder.h.